The contest log window's font buttons scale it badly. At 144 % the entry fields jump to the target font size and get wider, but the tops and heights of the rows do not follow. Taller text gets crammed into boxes of the old height, and the classic layout loses its column widths. Stepping back down does not reliably return to the layout the window opened with.

Scaling should work from the window's original design layout. Tops, heights and font sizes should grow by the same factor. In the classic look, lefts and widths should stay as they are. Stepping back to 100 % or below should restore the original geometry and fonts exactly.

Today each click of btnSchriftGroesserClick steps ContScalei from 100 to 120 to 144, and the edits pick up a fixed point size, 14 at 144. The existing test only checks that eCall gets that font and becomes wider than before. Nothing records how the panel looked at design time. Each step therefore works on whatever geometry is on screen, so vertical positions and heights never scale with the text. Rounding errors from one step also carry into the next, and that is probably why stepping down does not land on the starting layout.

My plan is a small recorder, TFontScaleCtrl, owned by the contest log window through a unique_ptr. It walks the panel once, in NotiereEinWC, and stores one entry per control: "-name;top;height;left;width;font". Labels, line edits and text edits carry a font size; other widgets leave that field empty. The values go through the form's Screen2WertX so they sit in design units. The list is sorted, so a later lookup can use lower_bound on "-name;". ResetEinWC writes the recorded state back, converting with Wert2ScreenX. SetEinWC scales tops, heights and, when asked, font sizes by 1 + afaktor, and lefts and widths by 1 + wfaktor. At 144 the font level is 14 and the factor is 0.32, so a 10 pt field becomes 13 pt. I could instead keep multiplying the current geometry, which is what the code does now, but then steps drift and never undo cleanly. Always scaling from the recorded origin is what makes the 83 % case come back to exactly the original height and 10 pt.

Several edge cases shape the walk. Line edits and text edits have internal child widgets, so I do not descend into them. A control of fixed size would ignore setGeometry, so when its minimum and maximum are equal I also set the fixed height or width. Some labels must keep their top, and callers need to skip some controls along with their children, or skip unnamed ones. All of that goes into a FontScaleAusnahmen struct. A control with no recorded entry, or one with fewer than six fields, is left alone. A text edit's font is restored even when fonts are not requested. getGeaendert reports whether a control's current height differs from its recorded one. reinit clears the record so a changed layout can be recorded again. Controls that share an objectName would collide in the lookup; the window's names need a look for that.

In the fontscale source, the anonymous-namespace helper moves outside namespace fontscale so the new class code in the same file can use it. The window code then has to record the panel on first use and call reset-then-scale on every button step. In the classic look that means MitLeftWidth stays off for the scale step.

The recorder gets its own unit test with a null form, so the unit conversions pass values through unchanged. The test builds a label, a container holding a line edit, and fixed coordinates. It checks the exact sorted entries, including the empty font field for the plain widget. It scales by 0.4 with the label's top excepted and checks every rectangle and the 14 pt font. It then resets and checks the original geometry and 10 pt again, that getGeaendert flips, and that reinit leaves nothing recorded.

The window test changes its expectations. At 144, eCall should be 13 pt with height int(hoehe * 1.32), its width unchanged, and eDatumT's top at int(oben * 1.32). My scaling has to round consistently with those truncated products. After stepping down to 83, the height and 10 pt font return. I also add a screenshot at 144 for the middle layout so the result can be inspected by eye.